When VYN16 starts without root while holding capabilities it cannot give up, it refuses to run and always tells the user to run setcap -r on the program file. That advice is wrong when the file carries no capabilities and they came from whatever launched the program. The path is also printed unquoted, so a path with spaces or shell characters breaks the pasted command, and it can fall back to argv[0]. The message should name the real source and give a command that works when pasted as it stands.

Today, when the process is not root and DropAllCapabilities returns an error, main reads /proc/self/exe into a PATH_MAX buffer, falls back to argv[0] if that fails, and prints one fixed message. The message ends with an indented "setcap -r <path>" line. It assumes the capabilities were set on the file. A process can also get them from its parent, for example as ambient or inheritable capabilities, and then setcap -r does nothing for the user. The capability probe plugin now records CapInh and CapAmb as well as CapEff and CapPrm, probably so the tests can start the program with inherited capabilities and check what it ends up holding.

I'll move the message into a small function in an anonymous namespace that builds a std::string, and have main just fputs it. It asks the platform layer for the running program file: whether that file carries capabilities, and its path. That gives three cases. If the file carries none, the user is told to start the program without the capabilities it was given. If /proc names no path, the advice to use setcap -r stays, with no path printed. Otherwise the command goes on a line of its own, unindented, with the path quoted by ShellWord so it can be pasted as it stands. That makes the argv[0] fallback, the readlink buffer and <climits> unnecessary here.

The updated comment also promises that a process holding no capabilities runs even where the system denies giving them up. Whether DropAllCapabilities already behaves that way still needs a look. Tests should cover each of the three messages, quoting of a path with spaces or quotes, and a start with inherited capabilities that must end with none.